The time-zone test for the system clock carries more scaffolding than it needs. It has a whole fixture class just to save and restore TZ, a third date reading inside the retry loop, and three separate checks that each print their own failure for a single wrong date. I want the test to check the same thing with less code: that Today() follows the local zone, not UTC, at fourteen hours east and twelve hours west. It must still retry across a midnight and put TZ back the way it found it.

At present ZoneTest keeps an optional string of the old TZ. Its SetUp saves the value and its TearDown restores or unsets TZ, then calls tzset. The test body loops over two zones. In each pass it reads an expected date, then Today(), then an "after" date, and retries while expected and after disagree on the day. It then compares year, month and day with three EXPECT_EQs. Only one test uses the fixture, so I can drop the fixture along with the optional and utility includes.

I'll write it as a plain TEST under SystemClockTest. It saves TZ at the start and restores it at the end, unsetting or setting it and then calling tzset. The getenv pointer must be copied into a std::string before any setenv, because setenv may invalidate it. The null check on the pointer still tells "unset" apart from "set to empty". The restore is not skipped when a date is wrong, because every assertion is a nonfatal EXPECT. The "after" variable is not needed: the loop condition can read the date again and compare its day with expected. The retry still covers a midnight that passes between the readings.

I'll pack each date as year*10000 + month*100 + day and compare the two numbers once, tagged with the zone. Month and day are both below 100, so the packing cannot mix up two different dates, and a mismatch gives one readable message. The test still has to pin down that the two zones, which sit on different calendar days for most of the day, each get their own local date from Today().